When a batch of pixels runs side by side in lanes and some of them land on the reference's landing orbit, each of those pixels is handed back and finished alone. Along the landing orbit it is iterated one by one on the scalar path. In pictures where many pixels land, most of the work then misses the lane speed-up. Pixels that land should go on side by side again along the landing orbit whenever enough of them do. The counts must stay exactly those of iterating each pixel alone, and pixels that defer again must still finish correctly.

Today PixelWork::Iterate runs the batch through program.IterateLanes when it is wide enough. It then walks every pixel that came back deferred, or all of them when there are no lanes, and finishes each with program.Iterate, resuming from the lane's row in lanes.resume when it has one. That scalar call takes the pixel through landing and on along orbit.landing to its end. Nothing gathers the landed pixels, so every one of them runs the whole landing tail by itself.

The program side now gives me what I need. Iterate gains a trailing flag. With it set, a pixel that lands is handed back deferred and does not go on, and its slots are left in scratchD. IterateLanes takes a LaneResumes of pixels, rows and row width, and loads each lane from that pixel's next run, record, rebases and slots instead of from the start. So in the per-pixel loop I pass goesOn as that flag. When the result comes back deferred, I record the pixel's index in a new landed list and copy the first `all` entries of scratchD into landedRows. Here `all` is the iteration's slots plus the termination's. Then I skip the derivative and read-out for that pixel, since it isn't finished. Passing goesOn rather than always true is my choice: only a pixel Iterate resumes is handed back at landing. A pixel iterated from scratch still lands and finishes alone, as before.

Afterwards, GoOnLanded collects those pixels with their offsets. If there are at least kFewestSideBySide of them, it calls IterateLanes on *orbit.landing with the resumes. Pixels that finish there are written back. Any that defer again, by landing once more or by reaching a run the doubles cannot hold, go back to the scalar Iterate on the main orbit, resuming from their new lane row. That call passes no go-on flag, so it finishes the pixel itself. When there are too few for lanes, each landed pixel resumes alone from its saved row and the pixel as handed back. I considered folding landed pixels into the first IterateLanes call. That would mean lanes on different orbits in one batch, which is more intrusive than a second batched pass.

There are edge cases to watch. Landed pixels skip the derivative and read-out steps, so if derive or reads are active they may not get those filled. That still needs a look, and may be intended only for plain counts. The landedRows buffer must hold exactly `all` entries per pixel, in the order TakeOn expects: the iteration's slots, then the termination's. The row offset into lanes.resume for the second pass is computed from its size over count, the same way as for the first pass. The buffers stay members so that they are reused across batches.

The test should take the lane results from a landing picture and hand the deferred ones through Iterate with the flag set. It should check that more than eight come back landed, run those in lanes on the landing orbit, finish the re-deferred ones alone, and require every resulting count to equal the precise iteration and none to be glitched. The threshold of landed pixels across the compared results rises from 32 to 48 to match the added third result per pixel.